In file mode, the tests do not check what happens when the server share simply stops answering, and Setup's OK is not checked against waiting on the server. I want tests showing four things. Reading the network files gives up after the configured "Time Out" (in seconds) and reports the names file as unreadable. Verifying a server location gives up after its own fixed limit. Setup's OK waits for the server without blocking. If the operator cancels while that wait is still open, a late answer neither writes the settings file nor hides the dialog.

Right now the file-mode tests only cover shares that answer: a file is present, missing, empty or truncated. The `read()` helper calls `ReadNetworkFiles` and takes the result at once. The verify test does the same with `VerifyServerLocation`. Both rely on the test worker running each job straight away. `ManualWorker::post` already takes a `timeoutMs`, but nothing checks what value is passed or what happens when a job never finishes. A share that hangs is the case operators actually meet, and nothing pins it down.

I want a "share that never answers" case that fits the existing table-driven rows. I'll add a sentinel entry to the `Files` map, a `Hung` name that can never be a real file. A row just sets `f[Hung]`. The `put` helper skips it instead of writing it, and the test sets `worker.hold` when it is present. That keeps the rows as small as the rest. A separate test function would repeat all the setup only to toggle one flag.

To turn a held job into a timeout, `read()` and the verify test call `worker.expireAll()` after starting the read. When nothing is held, this probably does nothing, so every existing row keeps passing unchanged. For a hung share, every job ends unfinished. `ReadNetworkFiles` should then report failure with the names-file message, and the counts should stay at 256|256 with the inhibit clear. `VerifyServerLocation` should end in `NamesMissing` with one "Error Reading File" prompt, and the previous index should be kept.

The timeout value needs pinning too, so `ManualWorker` records `timeoutMs` from the last job posted. For reading, I set `s.FileTimeOut = 7` and expect 7000. That proves the setting is taken as seconds and converted. I check this on every row, not just the hung one, so a job posted with a hard-coded value fails at once. For verify, the location being tested isn't the configured one yet, so the user's Time Out doesn't apply there. I expect the fixed `ServerFileTimeout`, and I still need to confirm that constant is defined and reachable from the test.

Setup is the subtler case. OK now has to wait for the network files asynchronously, which means the operator can press Cancel while the read is still pending. For this, `FakeServer` gets `holdReads` and keeps the pending callback in `heldRead`, so the test chooses when the answer arrives. The test activates the form with `SetupInitialTag`, calls `Setup_Ok` with a callback that records whether to hide, and optionally calls `Setup_Cancel`. At that point no hide decision may have been made, and a read must be pending. Then I answer the read with success. Without a cancel, hide becomes true and `zebntpnl.ini` is written. After a cancel, the callback must never fire and the file must not exist.

In production code, `Setup_Ok` probably needs to hold some token or tag check that `Setup_Cancel` invalidates. I'll look at how `Setup_Cancel` currently resets the form to decide what to compare. Both file-reading paths also need to pass their timeouts through the worker. Since the test now includes the Setup dialog header, `SetupForm`, `Setup_Activate`, `Setup_Ok` and `Setup_Cancel` must be exposed there, and the test target has to link them.